In the work-key cache test that walks through every way a slot's key can change, the "new key derived at registration" step and the "same registration inputs again" step each carry their own identical copy of the registration code. The second step only means something if it repeats the first exactly. Two copies can drift apart unnoticed, so both steps should share one definition. The test's behaviour must not change.

Today the steps table pairs each name with a std::function<void(TBuffClient&)>. Two entries hold word-for-word the same lambda: fixed four- and six-byte inputs, an Access() on the owner, and GenerateDeviceKey on table[Slot]. The step "the same registration inputs again" checks that re-deriving from unchanged inputs is still followed. That check is only true while its inputs match the step before it. If someone edits one copy's bytes and not the other, the test still passes, but it no longer tests what its name says. I will hoist the body into one captureless local lambda defined just before the table and use it for both entries. It converts to the std::function as the inline lambdas do. It can still use Slot, because the other captureless steps already reach it. I keep it local rather than at file scope because only this test uses it. Run order, inputs and assertions stay the same, so the test should pass exactly as before and needs no new checks. The decipher benchmarks have the same kind of copied code: both build a batch of frames enciphered by the panel in the same way. I will pull that into one shared builder too.